The cut step can only obtain the region swept by the insert as one single contour from SweptRegion. It needs the sweep as a series of regions it can remove one after another, whose union is the swept area. That lets the cutting side work region by region without tying callers to a single outline.

Today SweptRegion builds one Contour for a CLDATA command and returns an empty contour for motions it cannot represent. I am adding a companion in the header, returning std::vector<Contour>, so I also need to include <vector> there. The documented promise is that the union of the returned regions is what the insert sweeps along the motion, and that the result is empty wherever SweptRegion is empty. For now the simplest form that honours this wraps the single region from SweptRegion: no entries when it is empty, otherwise one. That keeps the exception behaviour identical, since it still goes through BuildInsertContour via SweptRegion. Later splitting into several pieces can come without changing callers.

I prefer this to changing SweptRegion's return type, because other callers probably rely on the single contour, and I would have to find and check them. Tests should pin down two things. An empty SweptRegion must give an empty vector, not a vector holding an empty contour. A normal line or arc command must give regions whose union equals SweptRegion's result. The cut step's callers still need a look before they switch to the new function.